BigTIFF files are refused today because Qt's TIFF reader cannot open them, even though libtiff can. They should open, measure and turn like ordinary TIFFs, and the quarter-turn test should prove that a BigTIFF file turns sample by sample with every tag kept.

Right now openReader binds Qt's reader and returns a refusal when canRead fails, and that is what a BigTIFF header gets. The fix in the reading code sniffs for BigTIFF and skips Qt's check for it. It then has libtiff measure the size and turn, and sets plan.libtiff so libtiff does the decoding. FileInfo transposes the size for a Rotate90 turn and reports no Qt pixel format. I could have kept Qt as the gatekeeper and special-cased later, but Qt never gets past canRead, so libtiff has to answer for these files from the start.

In this test, the table in TiffQuarterTurn.EveryKindTurnsSampleBySampleWithEveryTag drives every case. I am adding an 8-bit RGB entry, contiguous, LZW with the horizontal predictor, so a compressed and predicted BigTIFF goes through the libtiff path and not only raw strips. The trailing true probably has to be a new field on Kind that makes the writer emit BigTIFF. The struct and the helper that builds the file still need a look to carry it. The test should pin down that pixels and tags come out unchanged after each quarter turn.